When a CSV export is merged back into a data set for an MT-Z40T or MT-Z40K, the VFO section still carries all 14 bands, because every export writes all of them. The bands that the model lacks come back as skipped lines, each with a refusal, so a plain export-then-import round trip produces a noisy report. The wanted behaviour is that bands the loaded model does not have are passed over quietly and left as they are. The report should then give a single note saying how many such VFO lines were passed over and naming the model.

Today CsvMerge::record treats every VFO line alike. It takes the next CsvRecordFields values, parses them, and runs BandRefusal. For a model that lacks some of the 14 bands, those lines probably end up as per-line skips with a refusal reason. That is noise: the file is a faithful export, and the user did nothing wrong. I want to check ModelHasBand(ds_.ModelIndex, target) before parsing at all. If the band is missing, I count it in a new bandsLacked_ member, still advance next_ by CsvRecordFields so the field cursor stays aligned for the following record, and return. The target is already known by then, after the too-few-fields check, so the advance cannot run past the end. This needs ReferenceTables.h included and the counter declared in the header.

I prefer counting in record() to folding the check into BandRefusal. A refusal always becomes a listed skip. What I want is a summary note, modelled on the existing withoutFrequency_ note. So finish() appends a bilingual note with the count and ModelName(ds_.ModelIndex), then resets the counter so a reused merger starts clean. The note only appears when the count is above zero, so models with every band stay silent.

A separate change elsewhere also drops the step refusal from BandRefusal. Together these let the round-trip test in the ctl tests stop expecting empty stderr. The test should check that the first report line says "lines imported" and that every line from the third on is a Priority line. It should also cover an MT-Z40T or MT-Z40K data set, checking that the lacking bands are untouched after import and that exactly one note names the model. A few long statements nearby get reflowed to the line width along the way.